When CTextCoder's code or decode writes its output and the write fails partway, for example on a full disk or at a file-size limit, the target file is left truncated or half-written. Nobody is told. The target should be left exactly as it was unless the whole output was written. When the output cannot be written or put in place, the failure should be reported once so the user knows the copy did not happen.

Right now CTextCoder::code and CTextCoder::decode open a CFile straight on the output name with write/update/text mode and check LastError. They then stream the header and lines with putLine. The destructor closes the file, and nothing ever checks whether a write failed. A failure therefore destroys whatever was at the output name and leaves a partial file, silently. The other savers (picture save, the array files, COPYFILE) are moving to CReplacingFile with commitOrTell. These two coder paths should do the same, so a coded or decoded copy reaches its place only when it is whole, and the failure is told on standard error in the shared format.

I swap the CFile for a CReplacingFile opened with the same mode and keep the early return when Open is nonzero. Nothing is told in that case, and the existing file stays as it was. The putLine calls stay. CReplacingFile's own putLine goes through its Write, which records the first write errno, or EIO when errno is unset, since an unbuffered text stream keeps no error of its own. At the end I call commitOrTell with "coded copy" or "decoded copy" and the output name. I leave whole at its default of true: decode can stop early through its break, and those lines were not meant to be written, so that is not a short write. A test should fill the disk or cap the file size and check that the old target survives and one message is printed. It should also check that a normal run still replaces the target.